When the wavgrid command streams a large grid through memory in bands, filtering does not use the machine well. Each band is filtered with the full kernel thread count, one band after another. For narrow grids or small windows each band is small, so the threads spend much of their time starting and joining instead of working. The wanted outcome is faster filtering of streamed grids, with the output bits, the row order of statistics and progress dots, and the error handling unchanged.

Today wavgrid_run builds a band_filter_fn that takes a row_done callback and hands the shared kernel, with its thread count, straight to filter_band. stream_filter then calls it for one band at a time, so all parallelism sits inside a single band. The stream pipeline keeps a fixed STREAM_DEPTH of bands in flight. Its counters assume one filter stage that finishes bands in order. When bands are small, the work per band is too small for the kernel's threads to pay off.

I want the stream layer to own the thread budget. stream_rows and stream_filter take a threads argument. With enough bands, several filter threads each take whole bands. With few bands, one band at a time gets all the threads. The filter callback therefore receives a thread count in place of row_done. In wavgrid_run I copy kernel into a local band_kernel, set its threads, and pass nullptr for the per-row callback. Mutating the shared kernel would race, because the callback now runs on several threads at once. The dots from print_dot now come as bands become final and no longer row by row.

Bands can now finish out of order. The pipeline has to track bands taken, filter threads still running, and per-buffer finished flags, so that `filtered` only advances past bands with no gap below. The ring depth is no longer a constant. I also halve the minimum band size relative to the window, because the bands are now smaller work units. A test should check that the streamed output and the stats match the in-memory path exactly, for several thread counts and for grids with fewer bands than threads. It should also check that a failed write still filters and offers the remaining rows.